When I pick a language from the menu and the settings folder cannot take the write, because the disk is full or something blocks the new settings file, the choice is lost and nothing tells me. The window should still switch to the language I picked. It should tell me once, in that language, that the language choice will not be kept, and say which settings folder is affected. Further failed writes should not bring the message back. The settings file on disk must keep what it held before, not end up half-written.

Choosing a language is an entry in the `Taal` menu. Triggering it sets `TaalNr` and stores the choice as `Taal` under `Software\Quarn` in `HKEY_LOCAL_MACHINE`. On this platform that value lives in a file that `platform::registry::Store::forEnvironment()` places under the config directory. The write probably goes to a neighbouring `.tmp` file first and is then moved into place. If that fails today, the likely outcome is that nobody hears about it. The layout save needs the same treatment, and it uses the same message frame: texts 2270 and 2271, then a line naming the loss (2272 for the language choice, 2274 for the layout), then 2276 followed by the store's directory.

The test has to pin down four things. The switch still happens. The message is exactly that composed text, with the store's `directory()` at the end. It is given once. The file keeps its bytes. I want two ways for the write to fail. A full disk, via `testsupport::FileSizeLimit(1)`, makes the write itself fail partway. A directory created at the settings file's name plus `.tmp` stops the new file from being made at all. Both must end the same way, so I make them one data-driven test with a `diskFull` column rather than two copies.

To avoid touching the real user's settings, I point `XDG_CONFIG_HOME` at a fresh folder from the test environment and restore the old value with `qScopeGuard`, even if a check fails. I seed `Taal` to "0" through `SetRegValue` so the file exists and is non-empty before the failure, then keep its contents to compare afterwards. The failure condition lives in its own scope, so the size limit is lifted before I read the file back. I remove the `.tmp` directory afterwards with `rmdir`.

The language matters in two ways. The message must be built after the switch, so I compare against `GetTaalTekst` as it stands once `TaalNr` is 2. I also check that the first text contains "the language choice", so a wrong language cannot pass just because both sides of the comparison came from the same table. For "once", I trigger `Taal[3]` and then `Taal[2]` again while the write still fails, and expect `answers_.messages()` to hold a single entry.

After the failure, `GetRegValue` must still read "0": a write that did not happen must not appear to have happened. Both failure modes have to leave the file intact, which probably means the store never writes the real file in place and drops the temporary on failure. That behaviour still needs a look in the store. Finally I clear `answers_` so the fixture does not count the expected message against later tests.